When code holds a TMemoryStream or TFileStream directly, only the raw Write(buffer, count) overload is callable. The other Write overloads that the TStream base provides are not reachable through the concrete types. They should be callable on the derived streams exactly as they are through a TStream reference.

TMemoryStream and TFileStream each override the virtual Write(const void*, size_t). In C++, declaring any Write in a derived class hides every base-class member named Write. So probably TStream also offers other Write overloads, such as convenience forms taking a string or typed values, and calls to those on a concrete stream object fail to compile or pick the wrong overload. Through a TStream& they work, which makes the behaviour inconsistent.

The fix is a using-declaration for TStream::Write in each derived class. This brings the base overloads back into scope next to the override. It beats adding forwarding wrappers, because those would duplicate the base signatures and drift if TStream gains more overloads. Any other TStream subclass that overrides Write probably needs the same line, so I should check. A test should call a base-class Write overload directly on a TMemoryStream and confirm the bytes land in its data, and compiling the same call on a TFileStream covers that class.